The known-certificates file only remembers which pins each server has had. It cannot tell a pin accepted on the operator's word apart from one taken from a certificate that the system trust store already vouched for. Callers therefore cannot tell, on the next connection, whether the stored pin had that backing. A recorded pin should be able to carry that fact, a lookup should report it, and recording a newly vouched-for pin should replace the server's earlier vouched-for entry rather than pile up. Plain pins and files written by earlier versions must keep reading as they do today.

Today `KnownCerts::lookup` reads each line of the file, cuts everything from the first `#`, turns tabs and carriage returns into blanks, trims, and splits on the first blank into a name and a pin. It collects the pins whose name matches `knownCertsName(host, port)`, ignoring case. `record` only appends a new "name pin" line, first adding a newline if the file lacked a final one. The comment part of a line is simply thrown away, so there is nowhere to keep whether a pin came from a verified certificate.

I want to put the mark in that comment, as "# " followed by `kTrustStoreMark`. Older readers already drop anything after `#`, so a marked line still reads to them as an ordinary pin. A new column would break that, and a separate file would split one server's history in two. Since lookup and record now both have to read lines, I'm moving the parsing into one helper in an anonymous namespace that returns the name, the pin and the mark. The mark counts only if the trimmed comment equals the mark, ignoring case. A line with no blank after trimming yields an empty result, and the lookup skips it as before. `Recorded` gains a verified flag that is set if any matching line is marked.

`record` takes a `verified` argument. When it is true, I rebuild the file without the earlier marked lines for the same name, so only the newest vouched-for pin keeps the mark. Unmarked pins for that server, other servers' lines, comments and blank lines are copied through as they were, CR included. When it is false, nothing is dropped, but the file is still rewritten line by line. I need to check how `splitLines` treats a trailing newline, so that rewriting never adds an empty line each time. Every caller of `record` needs updating to say whether the certificate passed the trust store, and something probably has to read the new flag from the lookup result.

Tests should cover these cases. A marked line makes lookup report verified, and a marked line for another host does not. The mark matches regardless of case and surrounding blanks. A verified record replaces the old marked line but keeps unmarked pins and foreign lines. An unverified record only appends. Repeated records leave no stray blank lines. The file's mode handling is untouched.